The rename template's placeholder suggestion list can only be used with the mouse. A person typing a template cannot move through the matches with the arrow keys, pick one with Return or Tab, or close the list with Escape. Picking a suggestion should also leave the caret in the template so typing carries on. Keyboard completion matters because the template is something people type.

Right now AutocompleteTextField shows rows that match the unfinished brace token. A click on a row calls choose(), which replaces the token. No key reaches the list. I want Up and Down to move a highlight through the shown rows. Return should choose the highlighted row, Tab should take the first one, and Escape should close the list. The editor keeps focus the whole time, so I handle these keys inside the editor's key handling through a handleListKey helper rather than moving focus into the list. The rows are to take no focus either. To do this I keep the index of the highlighted row, plus the row widgets in the same order as m_builtFor, so moveHighlight can turn highlighting on and off row by row. The highlight has to reset when the rows are rebuilt or the list closes. Moving it past either end needs a rule, clamping or wrapping, that I still have to settle.

While I'm here, a fitEditorHeight helper grows the editor with its text, up to a new maximum, instead of keeping it at a fixed height. highlightedSuggestion() gives tests the current highlight. Tests should cover the arrow keys, Return, Tab and Escape. They should also check that focus and the caret stay in the editor after a choice.